The scroll-button handlers all take the whole main window object, FrmVandreth. That says nothing about what each one actually touches and ties every caller to the full window class. I want each handler in this header to declare only the parts of the window it really uses, such as the week grid, week state, totals list, mailbox, menus, window and window hooks. Behaviour must stay exactly the same. The neighbouring grid helpers, the command preamble and the blank-pick search are being narrowed the same way, so these should match them.

Right now this header forward-declares FrmVandreth, and every declaration takes it by reference: PressScrollButton, ShowScrollTip, ScrollButtonMouseDown, ToggleScrollLoop, ScrollButtonFocused, ScrollButtonLeft and ModeOptionLeft. The implementation reaches into FlexGrid, Timer1, CmdScroll, OptSelect, EditCol and AutoScrollDir, along with menus and sounds. None of that shows in the signatures. Since CommandPreamble, FindBlankPick and the command box now take role views, these handlers have to give the same narrow roles to anything they call.

I am narrowing each function to what its body and its callees need. A handler that touches one role takes that role's reference: ShowScrollTip, ScrollButtonLeft and ModeOptionLeft take WeekGridRole&, ToggleScrollLoop takes MenusRole&, and ScrollButtonFocused takes TotalsListRole&. A handler that spans several roles takes a WindowRoles<...> view by value. ScrollButtonMouseDown needs the grid, menus and window. PressScrollButton needs the full set, because it goes through the auto-scroll, paging and command-preamble paths. I chose these views over a single large interface because the views compose with the helpers that already changed. The forward declaration goes away, and the header includes the role headers directly so the template arguments are complete. In the source file, main_window.h gives way to the role headers and the platform control headers it had been pulling in indirectly. The private helpers shrink as well, for example PutCursorInColumn to WeekGridRole&, and PageStep and ShowGameColumns to the views they need.

Whoever wires CmdScroll events to these handlers still needs a check, to confirm that the window converts to each view. The main risk is a role I left out, which shows up as a compile error and not as a change in behaviour. Tests should pin down that the scroll behaviour stays the same. The focus should go back to the FlexGrid only when the window is enabled and auto-scroll is not running. The auto-scroll tip should still follow Timer1's interval. The hide and show game buttons should still set the column widths and the visibility of the option buttons.